Linux packages built for rpm cannot yet declare how they relate to other packages. There is no way to say what an rpm conflicts with, obsoletes or provides, and no way to choose its payload compression beyond rpm's own default. Users need these to replace an older package cleanly, to keep two packages from being installed together, and to trade build time against package size. The option for the last is --linux-package-compression. When an application ships a service that needs a system user, that file must also be owned by the rpm package. The rpm output should match what the deb side offers.

Today the recipe header sets a few globals: no install post-processing, no build-id links, and a provides exclusion for the install directory. It emits Name, Version and Release, then Group and Packager. The only relation it writes is one Requires tag per clause of extraDepends. It never sets a payload compression, so rpmbuild uses whatever its macros default to. On the deb side, dpkg-deb is called with a fixed -Zxz. The options structure is gaining lists of relation clauses for both formats, plus an optional compression. Both recipe generators have to honour them.

For compression I add a _binary_payload global next to the other globals. Its value is taken from packageCompressionOf(options), which falls back to the format's default when the option is absent, and is then turned into rpm's spelling by rpmBinaryPayload. Writing it as a macro in the recipe keeps it inside the file we already generate. The alternative is passing a --define on the rpmbuild command line, which would split the package's description across two places. The deb side does the matching thing through dpkgDebCompression instead of the hard-coded -Zxz.

For relations I loop over relationsOf(options.package, PackageFormat::Rpm). This yields each field name with its clauses, and I emit one tag per clause. That differs from the deb control file, where the clauses of a field are joined with commas on one line. The split lives in relationsOf, so the rpm recipe never sees deb-only fields and the reverse. The field name probably arrives as a view, and tag takes a C string, so I convert through std::string at the call. The clauses are only safe to write unquoted because validation limits them to dependency characters. That check, plainDependency, is leaving the options checker. checkPackageRelations now runs at the end of refuseWithoutPackage, once none of its package-only options has been found given. I still need to confirm it also runs for rpm and deb builds, so a clause can never carry a newline or a "%" into the recipe.

The layout is also gaining a sysusers path. If that file is installed into the build root and not listed, rpmbuild probably stops on an installed but unpackaged file. So I add it to the same loop that lists the desktop entry, icon, command and service unit. The loop already skips empty paths, so packages without a service are unaffected. Alongside this, the service script helpers now take a ServiceNames built by serviceNames(layout) instead of a single unit name. I expect that is because the scriptlets need more than the unit's name, probably the sysusers file as well. Both the rpm scripts and the deb writeScripts switch to a hasService flag and compute the names only when a unit exists.

rpmlintFilters is going away from this file and its header. Every caller that writes an rpmlintrc still needs a look, to see whether that output moves elsewhere or is dropped. Otherwise the build will simply fail to compile.

Tests should check several things. The _binary_payload line should appear with the right value for each compression choice and for the default. There should be one Conflicts, Obsoletes or Provides tag per rpm clause, and no deb-only relations should leak into the recipe. The sysusers entry belongs under %files only when the layout carries one. The service scriptlets should stay as before for a package with a unit. On the deb side, the control fields should be comma-joined on a single line.